The serial simulator offers no way for a test to act at the moment a scan reply starts going out on the line. Today we can add faults or delay replies, but we cannot make something happen while the host is in the middle of reading a scan frame, such as cancelling or disconnecting. Tests need this to cover mid-scan interruptions reliably, without guessing at timing.

Right now the simulator's sendPaced takes the reply bytes, a baud rate and an exchange index, and records when each reply began and ended. Its other knobs are fault injection, the scans-only fault option, a fixed reply delay, the pixel data and the no-scan flag. None of these lets a test run its own code at a known point inside a scan reply. Sleeping in the test to hit that window would be flaky. A fixed delay only shifts the whole reply, so it does not give a precise moment either.

My plan is a settable callback stored beside the other options. I will pass it to sendPaced as an optional argument that defaults to null, so the ack and reply16 paths are unchanged, and only the scan path hands it over. It runs on the simulator's thread after the first bytes are written, while the host is reading a converter sum. It must run with no lock held, because the hook will likely call back into the simulator or into the host. If no hook is set, nothing is called. A test should show that the hook fires once for each scan frame and never for other replies.